The test helpers let a test build an engine and feed it pictures. They give no plain way to run a whole conversion the way the component runs one, from input options and file through output options and file to a run on the calling thread, and report in one string what failed. Each test would have to repeat that sequence and its error checks. Tests also have no way to measure how many bytes a given stream type takes in a result file. That check is needed to confirm things like bitrate or stream copying.

Today the helper file has a few pieces: an engine type whose re-encoding parts tests can reach, functions that make pictures, and readers for samples and plane bytes. It has nothing that drives a full job. A test that wants an end-to-end conversion has to call Reset, ParseOption, OpenInputFile, OpenOutputFile and Start itself. Then it has to check IsTerminated, HasError and IsCompleted, which is easy to get slightly wrong or do in the wrong order. I want one Convert that follows the component's order exactly and returns an empty string when the job succeeds. On failure it returns a message prefixed by stage: "input: ", "output: ", "option: " for exceptions thrown by option parsing or opening, and "run: " with ErrorMessage.

Some jobs take several inputs, each with its own options parsed just before that input opens. So the main overload takes a list of input/option pairs, and a single-input overload forwards to it. An optional prepare callback runs right after Reset, so tests can hook ranges or events before options are applied. Start(false, tpNormal) runs on the calling thread, which means the engine should be terminated when the call returns. If it isn't, I report that the run did not end rather than guessing.

StreamBytes opens the file through LibAVFormat and finds the first stream whose codec_type matches. It sums the packet sizes for that stream index. If no such stream exists, index stays -1 and the result is 0. If stream info fails, the result is also 0. A failed open throws. The packet and the context are always freed. Tests should check that a successful run returns empty and that a bad input path returns an "input:" message. They should also check that StreamBytes is positive for an encoded stream that is present and zero for a type that is absent.